Saving a MIDI-format document into a folder that no longer exists, for example because it was deleted after the document was opened, first asks whether to save it natively instead. Either answer ends in failure. The user should get only the message that the folder is missing.

In OnSaveDocument, a document whose header format is between formatMidi0 and formatMidi2 triggers the saveAsNative yes/no/cancel question whenever the PromptKVD preference (default 1) is set. Nothing checks whether the target folder still exists. If it is gone, the write that follows fails no matter what the user answers, so the question is pointless. I'll take the parent_path of the save path and check it with std::filesystem::is_directory, using the error_code overload so the check cannot throw. An empty parent, meaning a bare file name, counts as present. I'll ask the question only when the folder is there. If it isn't, the answer stays no and the code falls through to the write, which probably already reports saveFolderMissing. I don't want to duplicate that message here.

The test should save a modified formatMidi1 document to "gone/song.mid" with PromptKVD set. It should expect DoSave to return 0 and exactly one prompt, the saveFolderMissing text containing the path. The format should still be formatMidi1 and the document should still be modified.